Chromium's "is the browser running?" check sits in the Chromium profile code, while Firefox's lock check lives in its own place. Both answer the same question before bookmarks are touched. That question should be answered in one shared place for both browsers, and the profile code should only find where bookmarks are kept.

Today ChromiumIsRunning reads the browser folder's SingletonLock symlink, which Chromium keeps as "HOSTNAME-PID". It splits the target at the last dash and returns false if the link is missing, has no dash, or names a host other than gethostname. It also returns false if the pid does not parse cleanly to the end or is not positive. Otherwise it treats the process as alive when kill(pid, 0) succeeds or fails with EPERM, since another user's process still answers. This is the only reason the profile file pulls in cerrno, charconv, signal.h and unistd.h, and the only reason its header says "and whether it is running". The Firefox side already keeps its lock logic in FirefoxLock.hpp. So I move the Chromium check next to it in a shared BrowserLock header rather than keep two separate lock files.

I take the function out of the profile file and header, drop those includes, and trim the header comment. Then every include of FirefoxLock.hpp has to point at BrowserLock.hpp. The Chromium bookmark-cleaning code that called ChromiumIsRunning also has to include the new header. Any other callers still need a look. Tests should pin down that behaviour is unchanged for each case: no link, no dash, a foreign host, a malformed or trailing-junk pid, a dead pid, and a live pid owned by another user.